Many page tests, including this device registration test, build and show the main window with the same four inline steps: create it, make slides instantaneous, show it, wait for exposure. The copies can drift apart. Every test should open the window one shared way so a single fix reaches all of them.

The init step in this device registration test resets m_window to a new MainWindow, sets the stack speed to 0, shows it, and verifies QTest::qWaitForWindowExposed. The sign-in, disk-fault, settings-fault and playlist tests repeat that sequence, and one kit wraps it as its own openWindow member. The shared MainModeKit header already has a helper that builds the window from the store with its first slide over. I am adding a sibling, MainModeKit::openWindow, that takes the QScopedPointer<MainWindow> by reference, builds the window from whatever appState() holds, and returns the exposure result. I am not reusing the store-based helper because these tests set appState() fields directly and want every slide instantaneous from the start.

Each call site becomes QVERIFY(MainModeKit::openWindow(m_window)) and gains the include. The existing kit member just forwards to the helper. Behaviour has to stay the same, so the following QTRY_COMPARE on the stack's current index, here DevicePage, and the device count check are the test of it.